The walk's access policy that reads shifts, labels and terminal flags from the search records is named after a "packed" layout. That name says nothing about where it reads from, and it no longer matches the index's vocabulary of records() and record_trie(). The policy should be named and documented by what it reads, and tied to the breadth-first index it requires, so that callers choosing a policy can tell which one fits. Behaviour must stay exactly the same.

Today the policy is built from index.record_trie(). Shift(k) reads records[k].first, and SlotEnd comes from the record trie. The child in slot s is taken as s + 1 without a read. Its comment calls it "UncheckedAccess for the breadth-first layout", which undersells it. It is its own way of reading, through the search records, and it is only valid for a breadth-first index with non-empty records(). I'm renaming it to RecordAccess. That puts it alongside records() and record_trie() and reads naturally next to UncheckedAccess and CheckedAccess. I'm also rewriting its comment to say it serves a breadth-first index (IsBreadthFirst). The requirement and bounds argument stay the same: records non-empty, reads stay in bounds per RecordTrie, and a walk stops after expansion_limit. I'm also fixing the header comment's count of policies, which says two but describes three. I'm adding an include of core/index/search_index.hpp because the comment now points at the index; IsBreadthFirst probably lives there after the header moved under core/index.

This is a pure rename, so the work is updating every user. The matcher dispatch picks the policy in the rows walk: CheckedAccess when the index is not sound, this one when records exist, and UncheckedAccess otherwise. The walk-agreement test instantiates General with it and BandRows. Other users need a search. The test that matters already exists: the walk through this policy must record exactly what the other walks record, whenever records are non-empty and the bound fits the automaton.